Rows in the query result grids are sized by Qt's default row height, which doesn't fit the cells' markup text. Lines carrying subscripts or superscripts get clipped or crowded. Each row should be one line of the cell font tall, with enough extra room that sub- and superscripts show in full.

Right now MakeGrid builds a TVxDBGrid with a MarkupCellDelegate, hides the vertical header and does nothing about row height. Every row therefore gets the vertical header's default section size, which comes from the style and the widget's font. That default has no link to the font the markup cells are drawn in, and it leaves no room for raised or lowered glyphs, so rich text with sub- or superscripts can run past the row.

I plan to set the vertical header's defaultSectionSize once in MakeGrid. The value is the line height from QFontMetrics for "MS Sans Serif" at 8 points, plus 8 pixels of headroom. Setting it in MakeGrid covers every grid the factory creates. This is a fixed size rather than resizeRowsToContents, which would measure every row, and setting it once avoids that cost and keeps rows uniform. I still need to check that the delegate really paints in that font. If it doesn't, the size should come from the font the delegate uses. A test should check that the default section size is the metrics height plus 8 and that superscript text is not clipped.